The benchmark program times the plain-text conversion, the HTML page and the preview render, but nothing measures the new terminal-colour output. That output writes escape sequences for every cell and compares colours as it goes, so it costs more than plain text and produces more bytes. We need to know how much more at each colour depth (16 colours, 256 colours, true colour). The comparison should be against plain text on the same grid and size, so a slowdown in the colour writer shows up clearly.

The benchmark file already has textConversion, which converts at several sizes using manual timing, and htmlConversion, which covers the page with and without scaling. There is also a discardSink that counts bytes without storing them, and helpers such as makeWorkingCopy, sourcePicture, splitRamp and gridOf. The colour writer, writeAnsiArt, sits in core/ansiArt.h and takes a colourDepth as well as the same cutoffs, ramps and grid. So I include that header and add a benchmark called colourTextConversion. It prepares the working copy once, outside the loop, because I want to time the writer and not the scaling. The grid is twice as wide as it is tall.

For a fair baseline, the same function times writeTextArt when the second argument is -1. That puts plain and coloured side by side, with identical setup and one row per depth, so the ratio is easy to read. Registration uses ArgsProduct with sizes 60 and 500 and the depths -1, basic16, palette256 and trueColour. The enum is cast to int, and the argument is cast back to colourDepth inside the function. I leave out 2000 because coloured output at that size would be slow and would tell us nothing beyond what 500 shows. Unlike textConversion, this benchmark uses ordinary timing instead of UseManualTime, because the work inside the loop is only a fresh cutoffSet and the write. A cutoffSet is built on each iteration, matching how each call starts fresh.

I report two counters. cells/s is an iteration-invariant rate. bytes/cell is the sink's running total divided by the iteration count and then by the number of cells. The sink has to be declared outside the loop so its total accumulates across iterations. bytes/cell makes the escape overhead at each depth visible next to plain text's roughly one byte per cell.